Terrestrial scans saved as E57 or PTX hold each scan in its own scanner's frame, together with a pose that places that scanner in the site. Levelling such files should work on where the points really are in the world. A floor seen by several scanners must come out flat whatever way each scanner was turned. The result must stay in the input's format. Undoing the saved transform must put every scan's points back at their world positions. A damaged E57 file should be refused with a clear checksum message rather than read as garbage.

The levelling cloud tests already have what I need. `run` drives the tool, `write_file` and `file` stage inputs, and `slopes_of` reads a cloud back, feeds every point to a plane fit and returns `cloud_fit_solve`'s plane with its `a` and `b` slopes. What no test covers yet is a file whose points sit in several local frames with per-scan poses. E57 and PTX both work that way. If the tool ever fitted the raw local coordinates, two scanners turned differently would see the same floor tilted in different directions. The fit would then be meaningless. So the test has to build a case where ignoring the poses would visibly fail.

I want a single synthetic scene, written out as both formats. It is a floor z = 0.03x + 0.01y, sampled on a 15 by 15 grid per scan, with the second scan's grid shifted by one in x. The two scanners are turned 0.5 and −1.2 radians about z and stand at different heights and positions. Keeping the true world points beside the local ones lets the inverse check compare against the exact world coordinates.

Each scan's local coordinates are the world point minus the scanner position, rotated by the inverse of the scanner's turn. For E57 the pose is a quaternion (cos(t/2), 0, 0, sin(t/2)) plus a translation. The points go in as three 64-bit Float fields through `bits_of`. For PTX the header carries the scanner position, three axis rows and a 4×4 transform. I need to write that matrix so a local row vector times it gives the world point, which I believe is PTX's convention. The rows are therefore (c, s, 0) and (−s, c, 0), with the position as the last row. I print with 17 digits so the text round trip doesn't eat the 1e-9 tolerance. Every PTX point gets a dummy intensity of 0.5.

The test runs the tool on each format and saves the transform. It checks the status, and checks that the report says 450 points and names the format. The levelled file's slopes must be under 1e-9 in both directions, with all 450 points present. Then it runs the tool again with `--transform` and `--inverse`, and compares each point read back against the world grid. Point i belongs to scan i/225 and index i%225, so the test also pins that output keeps the scans in order. The check goes through `read_cloud_points`, so it doesn't care whether the writer bakes the levelling into the points or folds it into the poses. What it fixes is the world-frame result.

Damaged input should also be covered among the probed faults. I build a one-page E57 with three points and flip one bit at byte 200. The tool should then exit with 4 and say "damaged.e57: damaged: page 1 of 1 fails its checksum". A flipped bit inside a page must be caught by the page checksum, not passed on silently.

Both test files need the E57 writing helpers: `E57TestScan`, `e57_pose`, `bits_of` and `e57_file`. I include them from the test support header and must make sure that header provides them. The fault test passes an empty pose string, so `e57_file` should accept a scan with no pose. The tolerances stay tight at 1e-9, because a wrong pose convention would be off by far more than that.